An import against a data source where TF_DATA1, TF_SITES or TF_SITESENSORS is missing or not granted only fails later, value by value, with repeated driver errors. Before anything is written, the import should check once whether these tables can be read. If any cannot, it should stop and name each such table with the driver's message.

Today the catalogue header gives ReadStationSensors and ReadStationSensorNames, which read sensors for a station. Nothing checks up front that the tables an import touches can be read at all. So a missing or unreadable table surfaces only as the run goes, once per value. I want a catalogue function that returns every table the connection cannot read, each with the driver's error. For each of TF_DATA1, TF_SITES and TF_SITESENSORS it runs a SELECT with "WHERE 1 = 0": it prepares and opens the query but reads no row, and catches DbError. Collecting all failures instead of stopping at the first lets the message list every unreadable table at once.

The command line's CheckConnectedRun calls it before the pairing check and exits 1 with UnreadableTablesText. That check now goes through RefusedImportEntries and catches DbError from either step. Tests should pin down that the result is empty when all three tables exist. They should also check that dropping one table names exactly that table, and that the run exits 1 before any value is written.